When output goes to a device that is not a terminal, such as a serial port, a printer or NUL on Windows, there is no right display to pick for it. A file or pipe passes every byte through unchanged, and the terminal displays assume a character set the device does not have. We want a display for such devices that writes the bytes 0x80–0xFF out as they are, and still treats control bytes as controls.

Display::Kind today offers as_is for files and pipes, web_page, and several terminal kinds. Each terminal kind carries some idea of which high bytes are C1 controls or letters. A device that is not a terminal fits none of these. It should not get everything raw like a file. Nor should it have 0x80–0x9F taken as C1 controls, as c1_terminal does, which sets all 32 bits of its mask. So I add a controls_only kind, placed after as_is, with a matching static constant that uses the defaults. Like as_is, it has no code page reader.

Every switch over Kind needs the new case. In shown_form it falls through with as_is, so a byte's shown form stays the default of one column and no replacement. The kind's comment says only that 0x80–0xFF go out as they are. How controls below 0x80 are handled for this kind lives in other code that I still need to check.

The TextSink test should check that controls_only produces the same result as the GB18030 display, where no byte 0x80–0x9F is a control on its own. The comment in that test should say so. A test helper that used Display::controls_only now uses web_page, since that is what it is really meant to show.